Cluster frame titles mishandle anything other than plain ASCII. The title is measured in bytes, so a UTF-8 title with accented, CJK or emoji characters is judged longer than it is and can be dropped from a frame it would fit. Wide characters are written as one column each, which misaligns the top edge. Combining marks get cells of their own. A title too long for the frame simply disappears instead of being shortened. Multi-line and HTML-like cluster labels are not turned into a single-line title either. Cluster titles should be measured in terminal columns, shortened with the same trim strategy the render already uses elsewhere, and drawn with correct wide and zero-width handling.

Today `draw_frame_backwards` takes the cluster label as it is. It sets `length` to `title.size()`, which is a byte count, and draws the title only when `length <= right - left - 2`. It then decodes code points one at a time and puts each one in its own column through `Cell::text`. So a title in Japanese is over-counted by half, three bytes for every two columns, and may vanish. A fullwidth character takes one grid column but two on the terminal, and a combining accent gets a column of its own. When a title does not fit, the frame just shows dashes. The dash run and the closing space sit at `left + 3 + length` and `left + 2 + length`, so the byte count also puts the title's trailing blank in the wrong column.

I want the title measured in columns. I'll use `text_width` for the placement arithmetic. When the title is wider than `room`, I'll shorten it with `trim_label` instead of dropping it. This means `draw_clusters` has to receive a `TrimStrategy` and pass it down, so the caller in the render must be updated to supply the same strategy used for node labels. Before trimming, the label has to become one row. `one_line_title(cluster.label, cluster.label_is_html)` should handle that, with HTML labels losing their markup the way node labels do.

Writing the cells needs more than a char32_t per column. I'll make `row_run`'s callback return a full `Cell`. The char32_t overload wraps its character in `Cell::text`, so existing callers don't change. A small helper, `title_cells`, walks the shown text up to the number of columns left in the grid past `start`. A width-2 character becomes a `.wide()` cell followed by `Cell::continuation_of`. A wide character that would not fit whole is left out, so no lead cell is ever stranded without its continuation. Zero-width characters are not given cells. I record them as marks against the offset of the last character that took columns, and marks before any such character are dropped.

The marks are applied after the run through `CharGrid::add_mark`, which is why `TakenCells` needs to expose `grid()`. Because `row_run` skips cells already taken by an inner cluster's lines, a mark's base may not have been written. I only attach a mark when the cell at that position is a text cell equal to the one I intended, or to its `with_marks()` form once an earlier mark has landed. Otherwise a mark could end up on some other cluster's character. I stop once the position leaves the grid. `add_mark` itself also refuses line, empty and continuation cells.

I don't want to work with grapheme clusters or ZWJ sequences here. Treating each zero-width code point as a mark on the previous base fits the width model that `char_width` gives, and it matches how trimming counts columns. Making one cell hold a whole string would be a far larger change to `CharGrid`.

Tests should cover several cases. An ASCII title should draw exactly as before. A CJK title that fits by columns but not by bytes should draw with wide and continuation cells, and its closing blank and dashes should line up. An over-long title should be trimmed with the chosen strategy rather than omitted. A combining accent should attach to its base with no column of its own. A frame cut off at the grid's right edge should drop a wide character that would straddle the edge. An inner frame line that takes a title cell must not pick up that cell's mark.